When the deletion journal is already in use by another run, the correction run should stop before deleting anything and tell the user plainly. The same goes for a restore whose journal is refused after being checked against the session. Today these cases do not end with a clear message and a distinct exit status. The restore summary should also report rows that come from batches the journal does not record as confirmed, so the user can review them separately.

At present the restore branch calls correction::ReponerDiario and prints how many rows were restored and how many were already there. The correction branch calls either ContarComprobantes or CorregirComprobantes in a single if/else. The journal now holds its file locked from header to last line, so a second run on the same file raises correction::JournalInUse. This happens before the journal exists and therefore before any row is deleted. Restore can likewise raise correction::JournalRefused once the journal has been checked against the session and nothing has run. I want both cases handled in main. I will print the error's description to stderr with the "stockfix:" prefix and end with status 2, which sets it apart from success (0). I will not let these errors escape into platform::NoHandler, because they are an expected refusal and not a crash.

The dry run never opens a journal, so I split it off with an early return and wrap only CorregirComprobantes. RestoreCount is now declared before the try block, so it needs to be default-constructible. I also print a second summary line when unconfirmedRestored plus unconfirmedPresent is greater than zero. Tests should check that a locked journal makes the run exit 2 with no rows deleted, that a refused journal exits 2, and that the extra line appears only when the unconfirmed counts are nonzero.